When the message list's front cut drops old records, nothing outside the list learns which record went or where it sat. Code that refers to records by position loses them silently. Holders of a position need to be told before a record is cut, so they can keep what they need of it.

Today AddMessage stamps the time, clears shown, and then, when cutinternalist_ is non-zero and cutinternalistnum_ is positive, pops records from the front while the count is at or above the limit. Each pop bumps removed_, so a record's absolute position is removed_ plus its index. A holder of that position can spot afterwards that the record is gone, but by then its contents are lost. Comparing removed_ before and after the call is possible, but it is too late to read the record. So I want a hook that fires just before the pop.

I'll add a CutObserver callback that takes the position and a const reference to the record. It has a setter in the header, and the loop calls it with removed_ and records_.front() only when one is set. That way callers without an observer behave exactly as before. The observer should not modify the list while it runs. A test should set a small cut limit, add messages past it, and check that the observer sees each dropped record once, with consecutive positions starting at zero and in order. It should also check that it is never called when the cut is off. The rest of this file is only being reformatted to one statement per line.